When a control changes while the window is painting, the paint under way is meant to draw that change rather than ask for another paint. Today this only works when exactly one area is waiting to be painted. If two or more separate areas were invalidated since the last paint, a control changing inside any of them during the paint still invalidates again. That triggers a needless extra repaint. The change should count as drawn by the current paint whenever it falls wholly inside any area that paint is known to cover in full, however many areas are pending.

Right now OnPaint decides whether ps.rcPaint, the bounding box of the update region, is known to be covered whole. It does so in two cases: a whole-window paint is pending and the box equals the client rectangle, or the box equals one entry in m_pendingPaint. Only then does it set m_rcPaintingWhole for the duration of Render. BeginChangeWhilePainting makes rcArea the quiet rectangle only if it lies inside m_rcPaintingWhole. With two or more disjoint pending areas, the bounding box spans all of them and equals none, so m_rcPaintingWhole stays empty. Every change made while painting then invalidates again.

The bounding box itself cannot serve as the quiet test, because it includes gaps between areas that are not in the update region. A change landing in such a gap must still be invalidated. The pending areas themselves are different. Each was asked for whole, and nothing in this code validates part of one, so the update region holds every one of them in full. So at the start of OnPaint I move the pending list into a new m_paintingAreas by swapping it with m_pendingPaint. If a whole-window paint was pending, m_paintingAreas becomes just the client rectangle. BeginChangeWhilePainting then accepts rcArea if any painting area contains it. I could instead query the actual update region before BeginPaint, but the pending list already records exactly what was asked for, and it needs no extra region handling.

There are a few edge cases. m_pendingPaint is still cleared, and m_bWholePaintPending is still reset, before Render, so requests made during the paint wait for the next one. If BeginPaint returns no DC, m_paintingAreas has to be emptied before the early return. Otherwise a later BeginChangeWhilePainting outside a paint could wrongly find a match. After EndPaint it is emptied too, which replaces resetting m_rcPaintingWhole after Render. An empty rcPaint skips Render, but the list is still cleared at the end. In the header, m_rcPaintingWhole becomes a vector with a comment saying it holds the areas the region holds whole.

A test should invalidate two separate areas and then paint. During that paint a control should change inside one of the areas, and no further paint should be asked for. A change inside the bounding box but outside both areas must still invalidate. The old single-area and whole-window cases should keep behaving as before.